In a batch run without overwrite, an output name that is taken by a folder, pipe or socket is only reported as "exists", as if an earlier output were there. It should fail and say what occupies the name, so the user can see the real problem.

Today output_file_check returns OUTPUT_FILE_EXISTS as soon as the target is anything other than TARGET_MISSING and replace is false. It does this before the switch on the target kind, so refusal_words never runs and `reason` stays empty. check_target then maps every EXISTS to "exists", which hides a folder sitting where the output should go. I want to fold replace into the switch. A missing target stays OK. Files, links to files, dangling links and character devices give EXISTS with no reason. Every other kind fills `reason` and gives EXISTS, or NOT_A_FILE when replace is set.

I keep the status as EXISTS rather than returning NOT_A_FILE without replace. Nothing is replaced in either case, so any caller that only checks for EXISTS probably keeps behaving the same; that still needs a look. check_target can tell the two cases apart by whether `reason` is empty. The header comment has to say that EXISTS can now carry a reason.

A test should pin down three cases without overwrite. A folder gives EXISTS with "a folder", and check_target turns that into a failure message. A plain file gives EXISTS with an empty reason and the result "exists". A character device gives EXISTS with an empty reason.